When a command's standard output cannot be written, for example because the disk is full or the output is buffered and only the final flush fails, the run still ends with status 0 and says nothing, so scripts take lost output for success. The same holds for help text. Such a failure should produce one message, "Error: unable to write standard output: <reason>", where the reason is the write's own error. The run should end with the command's failure status, which each command should be able to set. A message the handler has already failed with should stand alone.

Today Execute either prints the help text and returns 0, or calls the handler and maps its error: when the error has a message or no status of its own, it writes "Error: " plus the message to the root's error stream and returns the chosen status, or 1 if none was chosen. Nothing flushes the command's output stream or looks at its state afterwards. A write that failed, or output still sitting in a buffer whose flush would fail, never reaches the exit status.

Checking the stream's bad bit at the end would catch that something went wrong, but not why. The reason has to come from errno at the moment of the failing write or flush. By the time the handler returns, errno has long been overwritten. My test pins that down: after writing, the handler sets errno to ENOENT, and the expected text still says no space left on device, presumably as strfmt's errno text renders ENOSPC. So in the run code I put a thin streambuf between the stream and its real buffer for the duration of the run. It records errno on the first failure from sputc, sputn or pubsync, holds nothing itself so order is unchanged, and hands back the original buffer at the end. It flushes the stream, and if the stream went bad without the buffer reporting a failure, it still counts that as an error, using EIO. Swapping rdbuf clears the stream state, so the state has to be saved and put back on restore.

The rules for combining a write failure with the handler's result need care. A handler message stands, with no second line. It keeps its status: the handler's own if it chose one, otherwise the command's failure status. A silent failure, one with a status but no message, does get the write message, and the command's failure status too. In my case for that, the handler chose 1 and the failure status is 2, and I expect 2. If nothing failed to write, a silent failure keeps its own status as before. A run that writes nothing to a full output must still succeed, because an empty flush is not a failure. The help path goes through the same check.

Elsewhere, Command gets a failure status that defaults to 1, with a setter and a getter. Execute's comment in the header also needs to describe the flush, the new message and the status. Where a handler error without a chosen status used to return 1, it now returns FailureStatus().

For the test I write a streambuf that fails like a full disk: overflow sets ENOSPC and fails, and sync fails only if something is pending. Its optional room lets characters sit in the buffer until the flush, which covers the buffered-file case where only the flush fails. The table then covers an immediate failure, a flush-only failure, a custom failure status, help text, a silent failure, a message with and without a custom status, a message with its own status, and a handler that writes nothing.

A second test checks the wrapper is transparent. Output sent through operator<<, write and put must arrive as "abcd" in order and flushed, and the stream's rdbuf must afterwards be the original buffer again, so callers holding the stream see nothing changed.